The delegate declarations for TRecordsDelegate and TFoldersDelegate have paint() signatures that run past the project's line-length limit. This is inconsistent with the enforced formatting style. They should be wrapped to match the formatter's output, with no change in behaviour.

In this header, the paint() overrides of both TRecordsDelegate and TFoldersDelegate are each declared on a single long line. The same thing happens in the matching definitions in the implementation file, along with a few drawPixmap and drawText calls and an include block where QTreeView sits ahead of QPainter. I want to wrap these declarations the way the formatter would: break after the option parameter and align the index parameter under the first one. That keeps the header's diff identical to what a formatting run would produce, rather than using a hand-picked layout that would be reformatted later.

The sizeHint declarations already fit, so I leave them alone. The implementation file needs the same treatment, and its includes should be sorted at the same time so that a format check passes cleanly. Nothing semantic changes: the signatures, the override specifiers and the constness all stay as they are. The only meaningful check is that the project still builds and that the formatter reports no further differences.